Some engine tests run against a simulated device subclass that overrides a few answers. Because the shared engine test fixture only works with the plain simulator, those suites copy its whole setup by hand. They should be able to reuse the common fixture while still picking their own device type.

Right now EngineTest hard-codes its device as a sim::SimDevice built from platform and a SimState. Suites such as BoardOffsetSW and StackVoltage need a SimDevice subclass, ScriptedSamples or FixedReadings, so they derive straight from ::testing::Test. Each one then redeclares kAddr, platform, dev, settings, a mac byte and ctx. They also call Traffic(dev.log()) instead of the fixture's Traffic() helper. That copy can drift from the real fixture. The duplicated member order also matters, because ctx has to be built after dev, platform, settings and the mac byte.

I'll make the fixture a class template over the device type, defaulting to sim::SimDevice. I'll keep EngineTest as an alias for the default so existing TEST_F uses don't change. The subclass devices must be constructible from (platform, state), as SimDevice is. Both suites then drop their copied members and use Traffic(). Their existing assertions on traffic and the stored values should still pass unchanged.